Our save panel shows a project package with a plain file icon, but its Kind column still calls it a folder. The export save panel shows packages as ordinary folders. The project open panel gets both right: a file's icon and the project type name. All three panels should show a package the same way, as the one document it is, with its type name and a file icon, so users never read a saved project as a place to browse into.

Right now SavePanel installs PackageIconModel, a QIdentityProxyModel that swaps the DecorationRole of column 0 for a file icon when the panel's isPackage says the path is a package. Only the icon is changed. The type column still comes from the file system model, so a package reads as a folder there. The open panel already does this properly with KXPackageIconProvider, a QFileIconProvider that overrides both icon and type using openablePackageForPath. It is declared in the open panel's header and held as a member, so the other panels can't reach it without pulling in that header. The export save panel has nothing at all. Rather than add a type override to the proxy model, or copy it into the export dialog, I'll move the provider, openableProjectExtensions and openablePackageForPath into a shared package_icon_provider header. It will expose one packageIconProvider() that all three dialogs pass to setIconProvider. I'm assuming it returns a single long-lived instance, since the open panel no longer owns one.

One thing to check: the proxy asked SavePanel::isPackage, but the provider goes by the fixed extension list. I need to confirm the two agree for save panels, or the icons would now follow a different rule. Also, openablePackageForPath maps an info.xml inside a package to the package. So with the provider, that info.xml would also get a file icon and the project type name. A test should open each panel on a folder that holds a package and check the package entry's icon and its Kind text, which should be the localized ProjectFileType.